The printed PDF report for a card is only drawn once the whole ingest has finished, including the final count. That leaves the report's drawing on the critical path after the copy. The report should already be drawn while the final count runs, and the finished report should be the same one the job would otherwise produce. The timing tool that measures a card run should exercise this same path, so its numbers reflect what production does.

Today the tool function hands runIngest an empty hooks argument and passes pdf.layouts() to writeCardOutputs. As far as I can tell, that means only the paragraphs' layout happens during the copy, and the drawing waits until writeCardOutputs. The card job now gets a copied hook from IngestHooks. It fires once every copy is made and recorded, and it draws the report from expectedResult(sofar, plan) and printedInput(...). writeCardOutputs then takes a PdfMemo instead of PdfLayouts*. The timing tool has to mirror that, or it times a path production no longer takes.

In the tool I set hooks.copied to call pdf.draw with expectedResult of the partial result, printedInput with no volume (std::nullopt, matching what the tool already passes to writeCardOutputs) and the current time, plus job.logo. I pass those hooks into runIngest and hand pdf.memo() to writeCardOutputs. The lambda captures by reference, which is fine because pdf and job outlive the call. A test should check that the report drawn ahead matches one drawn afterwards for a fully copied card. It should also check that a drawn-ahead document fixes the report's time.